Two calls in the launcher code do not match the project's formatting style. The long `launcher_pictures_.load(...)` call runs past the column limit, and the `menu_.confirm` call with its inline lambda is laid out differently from what the formatter produces. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

In `App::load_launcher_pictures`, the `launcher_pictures_.load` call sits inside an `if` condition on one long line. In `update_launcher`, the `Kind::ConfirmQuit` case calls `menu_.confirm` with the "Quit?" prompt, a lambda that clears `running_`, an empty string and `false`, all on one line. The behaviour is fine. The problem is only that these lines differ from what the project's formatter produces, probably because of its column limit and how it handles a lambda in the middle of an argument list.

I will reflow both calls exactly as the formatter lays them out rather than picking my own wrapping. That way a later formatter run leaves them alone. The load call breaks after `settings_.background`, with the continuation aligned to the open parenthesis. The confirm call breaks right after the opening parenthesis and puts all the arguments on one indented line.

Arguments, their order, the condition and the `slots_.update_previews(settings_)` follow-up all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the build and the formatter check passing.